Several test files each define their own identical `cat` helper for joining byte vectors, so the same small function is copied across the test suite. I want one shared definition that the tests use, so fixes and behaviour stay consistent and new tests don't add yet another copy.

Right now this heap-dump records test defines `cat(std::initializer_list<Bytes>)`, which appends each part into one output vector. The monitor view, call tree, heap dump file, heap dump class table and instrumenter tests carry the same body. Some are `inline`, some sit in an anonymous namespace, and local variable names differ, but all do the same concatenation. Nothing is wrong with the behaviour. The cost is duplication. I'll move the helper into a shared header under the tests' support directory and include it by relative path. From this file that path is `../../../support/ByteParts.h`; shallower tests use `../../support/`.

The shared version has to accept the same `Bytes` each file uses, a vector of `unsigned char` or `uint8_t`. Those are the same type on ordinary platforms, but I should confirm the header's typedef doesn't clash with the local `typedef std::vector<uint8_t> Bytes`. A repeated typedef of the same type is fine, and the helper needs to be `inline` to avoid ODR problems. The local `id8`, `u2` and `str` helpers stay where they are. No new test is needed. The existing tests that build records with `cat` should still pass unchanged, and that shows the shared helper behaves the same.